Each subcommand of the command-line tool parses its own arguments by hand and repeats its own "Exit codes" paragraph in its help. As a result, checks for unknown options, missing or extra positionals and misplaced values differ from command to command, and the help text drifts. Argument checking and the exit-code wording should be uniform across join, split, simulate, export and the rest.

Today RunJoin gets a raw CommandArgs and passes it to OpenDiveEdit. That function pulls out --minutes with TakeOption and the language options with TakeLanguageOptions. It then counts what is left, demanding exactly two, and rejects anything starting with "--". Split, simulate and export each repeat the same pattern with slightly different messages. I want each command to declare its syntax when it registers, so that a shared parser can reject bad input before the Run function is called. The Run function then receives ParsedArguments and can index the positionals directly.

For join I register DiveEditSyntax(), which split also uses with its extra --at option. RunJoin's signature changes, and so do the OpenDiveEdit header and its implementation. The per-command "Exit codes" lines go. I add to the help's note on a refused join that it exits with 2, which is probably now worded once in shared help. Tests should check that an unknown option, a missing NUMBER and an extra positional each give the usage exit code before the file is opened. They should also check that --minutes still reaches JoinWithNext.